Running an action over a large selection in the object list is slow, and the slowness grows with the selection. Each item scrolls the list into view, repaints the progress and polls for Esc, and each item that succeeds is deselected on its own. With thousands of selected objects this overhead outweighs the work itself. The run should stay fast however many rows are selected. When it ends, normally or through Esc or a stopping failure, the selection should hold exactly the rows that failed and the rows never reached. Esc should still interrupt promptly.

Today forEachSelectedItem sorts the selected rows and loops over them. For every row it calls EscPressed(), scrolls the list to the row, updates showProgress, and then calls apply. When the outcome is Done it deselects that one row through the selection model. A Restore guard clears m_filling and refreshes the object count and the menu on exit. notReached is worked out from the total minus done and failed.

There are two costs here. First, deselecting one row at a time makes the selection model pass over every selected range on each call, so the total work grows roughly with the square of the selection size. Second, scrolling, repainting and polling input on every item can take longer than a short statement does. I plan to stop touching the selection per item. Instead I keep a list of failed rows plus an index `next` that marks how far the run has got. The selection we want is then the failed rows followed by rows.mid(next). Because rows is sorted and the failed rows are a subset of the rows already passed, the combined list is ascending. I can merge neighbouring rows into QItemSelectionRanges spanning every column and apply them with a single ClearAndSelect | Rows call. One call is much cheaper than deselecting row by row.

The same helper also keeps the view honest while the run is going. I call it on the first item and then whenever a QElapsedTimer shows 100 ms have passed. That same throttled step scrolls to the current row, shows progress as next+1 of the total, and polls EscPressed(). Between those points I only check TvxEscFilter::instance()->pressed(), so a press that has already been noted still stops the run at once. I move the reset of the filter earlier, ahead of the Restore guard. The Restore guard takes the helper as a std::function and calls it first, so the final selection is right on every exit path, including an exception thrown from apply.

Edge cases need care. On FailedStop the failing row is already recorded in failedRows, so I advance next before breaking. If I did not, that row would be counted twice and would also count as not reached. On an Esc break, next points at the row that never ran, so it stays selected. notReached becomes rows.size() - next. An empty selection gives an empty ClearAndSelect. A model with no columns is clamped to column 0. Rows that follow a failed row stay separate ranges unless they are contiguous.

A test should check the final selection and the counts in three cases: all items succeed, some fail, and a FailedStop happens in the middle. In each case the remaining selection should equal the failed rows plus the rows not reached. done + failed + notReached should equal the selection size. Pressing Esc before the run should leave the full selection in place. A large selection should finish in time that scales linearly with its size. Callers that read SelectionRun probably need no change, but that still needs a look.